The code table stops working on a file that another program has changed. If the column names of table num were written in capitals (N1 and not n1), looking a field up by its lower-case name fails with "no field named …". If the table was given an extra column of its own, every new row is rejected because the program supplies only six values. Both changes to the file should be tolerated. Fields should be found by name regardless of case, as SQL itself finds them. A row of six values should still be added, and the extra column should take its default, both in the file and in the rows the program holds in memory.

Today AdoQuery::columnOf finds a field with m_fieldNames.indexOf, which is an exact, case-sensitive match. SQLite treats column names without regard to case, so "n1" reaches N1 in SQL, yet our own lookup refuses it. appendRecord also demands values.size() == m_fieldNames.size(). It inserts every column and then keeps the given values as the row. Once a seventh column exists, the program's usual six values are refused outright.

For the name lookup, I loop over m_fieldNames and compare with Qt::CaseInsensitive. I prefer this to lowering the names once when they are read. Lowering them would change what fieldName-style callers and the data source see as column headers. For appends, I accept anything from one value up to the field count. I insert only the leading columns so the file fills in the rest from its own defaults. I keep the rule that an empty list or too many values is an error, and the message now states the allowed range. After the insert, the in-memory row cannot simply be the given values, because we do not know what the defaults were. So, when fewer values than fields were given, I read the row back by its rowid with a new private helper, storedValues, and store that. If the read does not return exactly one row, I throw, because the row is already saved but the cache would be wrong. The lookup index (m_firstRowOf) must then be built from the stored row, not from the caller's list.

When values match the field count, nothing changes and no extra read is needed. A subtle point is that the lookup column could lie beyond the given values. Using the stored row covers that case as well.

The existing test that expected two values to throw no longer holds. It now has to check seven values and an empty list instead. The new test needs a way to build a table the way another program would, so the test helpers gain runSql. The test should cover several things. fieldByName("n1") must find N1, and locate must work on the first column. Appending six values must give fieldCount 7, with field(6) holding the default '无' and the file holding the same value. An edit through setFieldValue("N2") must then reach the file.